The comment on the deferred-load contract of the table model says that every member working in grid coordinates reads the unread rest of the load first. That no longer matches the intended rule. Some members only change how rows are drawn, such as alternate colours, the current-row mark, alignments and the font, and they should not force the rest of the load to be read. The comment should state precisely which members read the rest first and which do not, so anyone adding a member knows which side it falls on.

Right now the comment before setRestOfLoad says every member "in grid coordinates" reads the pending rows first. Only rowCount(), data() and headerData() are named as exceptions, because they let the first rows show at once. "Grid coordinates" is too broad. A setter that takes a row, such as a current-row mark or an alignment, is in grid coordinates but only affects painting. Forcing m_readRest there would undo the point of deferring the load. I am restating the rule by what a member does: it reads the rest first if it reads or changes rows or cells, and it skips that if it only changes how rows are drawn. I am not adding a third category or a flag.

The members themselves still need a look. Each row or cell mutator should call the pending reader before acting, and each display-only setter should leave restPending() true. A test should show that after setRestOfLoad, changing the font or alternate colours leaves restPending() true, while editing a cell clears it.